The "Eksport do programu" action in the main window does nothing today. Users need it to send the goods list currently on screen into a cost-estimating program they pick, so they can bring catalogue items into their estimates without retyping them. The action should ask which program to use and then export the listed goods into it.

The main window already owns helpers for reports, printing and mail, such as `wydruki_` and `poczta_`. Each is held in a `unique_ptr` and forward-declared in the header, and actions like `ADrukuj` are wired to `...Execute` slots in `utworzAkcje`. The `ExTessar3` action has no slot connected, so nothing happens when it fires. I will follow the same pattern. I forward-declare `tessar::TFWyborTessara`, keep it as `wyborTessara_` and create it in the constructor next to `poczta_`. I add `ExTessar3Execute` and connect it to `ExTessar3`. I also give the class a `wyborTessara()` accessor so the chooser can be driven from outside, probably from tests. I prefer one long-lived chooser owned by the window over building a dialog on every click, because that matches how the other helpers live and keeps any chosen state between uses.

In the .cpp the export headers join the includes, along with registry and wine support, probably for finding installed programs. The handler still has to cover an empty list on screen, a cancelled choice, and the case where no program is installed. A test should confirm that triggering `ExTessar3` opens the chooser and exports only the goods currently on screen. I am also re-aligning one comment on `lblDostawcaListy_`, which is cosmetic only.